The line reader pulls its input itself, through a read function pointer and a source it is given at start. That works for the command-line program, which can call read() whenever it likes. It does not work for the web page, where the browser's file reader delivers the bytes when it is ready. The reader should instead accept input pushed to it a block at a time, with lines split across blocks still coming out whole. A read failure should still be reported.

Today next_line runs the whole loop itself. When the unread bytes hold no line end and the input has not ended, it calls refill. refill moves the leftover bytes to the front of the block, resets start, end and scanned, and calls read_block(source, …). A result of zero or less sets input_ended, and a negative result also sets read_failed. So the reader owns the I/O, and a caller that cannot block, such as the browser's reader, has no way to drive it. I'll turn it inside out. I split refill into two steps. input_space does the memmove and returns a span of the free tail. add_input then advances end by the count the caller wrote. end_input marks the end of the input or a failure. next_line returns false either at the true end (input_ended) or when it needs more input, and the caller tells the two apart by checking input_ended. When end_input is called with read_failed, it must drop the unfinished last line by setting start to end, because the old code returned false on a failure without handing out the leftover piece. After a normal end, the leftover is still handed out, in pieces of at most max_line_length.

The callers have to move to this push model too. The program's convert loop will read into input_space. Its conversion logic probably needs to split into a start step and a continue step that can say it needs more input, so that the page can drive the same code. The tests and the benchmark need a feed loop in place of read_memory. The tests should pin down three things: lines that cross block boundaries at small chunk sizes come out intact, a failure partway through sets read_failed and drops the partial last line, and next_line stays false once the input has ended.